Several source files in the D3D11 graph engine, and a test fixture, each define their own private helper that wraps a freshly created, already-referenced interface pointer in a smart pointer. The render target and the device holder also repeat the same depth-stencil setup word for word: a D24S8 texture at the given size and sample settings, plus a view onto it. These copies can drift apart without anyone noticing. Wanted: one shared way to adopt new interfaces, and one shared depth-stencil setup that both callers use. Creation behaviour and failure results stay exactly as they are.

Right now this file, the device holder's file, the texture file and a test fixture each carry an identical `Adopt` template. It builds a `common::CInterfacePtr<T>` from a raw pointer using `common::AdoptRef`, so no extra reference is taken on an object that creation has already referenced. `CRenderTarget::Create` then fills in a `gfx::STexture2DDesc` for depth: width, height, `kD24UnormS8Uint`, the multisample count and quality, and `kBindDepthStencil`. It creates the texture and the depth-stencil view and fails only if the view is null. `CDeviceHolder::Create` does the very same thing into `m_depthTexture` and `m_depthView`.

I want to replace all four local templates with one `common::AdoptInterface`. It has to live in the common smart-pointer code so that every translation unit, the test included, sees the same definition. I still need to check that it deduces `T` from the argument, because most call sites pass no template argument. The texture file passes `<ISurface>` explicitly to convert the `CSurface::Create` result, so an explicit argument must work as well. The depth setup moves into a free function, `CreateDepthStencil`, in the device holder's file. It takes the device, the size, the sample settings, and output references for the texture and the view. I am choosing output references over returning a pair or a struct because both callers already keep these as two separate members.

The failure check has to stay exactly as it is. Only the view is tested. If texture creation fails, `CreateDepthStencilView` is still called with a null texture, just as today, and the function returns false when the view is null. The render target passes `count` and `quality`, which are the multisample values even after `desc` has been reset to a single sample. The device holder passes the same values as before. Both callers need a declaration of `CreateDepthStencil` in a header they both include, probably the device holder's header, and that still needs a look.

Tests should confirm that a multisampled render target and a single-sampled one both still create successfully with depth attached. Device holder creation should also still succeed. The test fixture's bare-object setup should still build every object with the shared adopt helper. Reference counts should be unchanged, meaning nothing leaks and nothing is released twice.